One surface fuzz target holds its own copy of the sizing and scan-conversion run: measure the input, skip grids that are too large, then convert in both antialias modes. The other surface targets need the same steps. The logic should live in one shared place so the targets cannot drift apart.

Right now this fuzzer's entry point opens the input and then runs everything inline. It calls measure_surfaces against the input itself with min_points set to 10 and stops unless the result is SURFACE_OK. It multiplies the three volume_dims and returns early when the product is over MAX_VOXELS, which is 200000. Otherwise it allocates a Voxel grid and runs convert_surface twice, once with antialias and once without. The shared header already holds the Tally helpers for the surface targets, so I'm moving this sequence there as an inline function that takes a SurfaceInput. The entry point then just calls it, and the file-local MAX_VOXELS goes away.

The header must now include scan_convert, surface_input and volume_sizing, and its top comment should say it covers both jobs. The behaviour has to stay exactly the same. The multiplication still widens to int64_t before the limit check, and the early return for an oversized grid comes before the allocation. Other targets that repeat this block probably should call the helper too, but I still need to check them. A test should confirm that both antialias modes still run on small inputs and that large inputs are still skipped.